A few places still guard shared state with a raw standard-library mutex rather than the project's own mutex type. These include session-end listener registration and a heap's user name, plus several other modules. Every plain lock in the codebase should be the same kind, so whatever the project relies on its lock type for applies everywhere. Nothing observable about locking or results should change.

In this file two locks are raw std::mutex. One is endListenersLock(), which is heap-allocated and deliberately never destroyed because sessions may end while the process exits. onSessionEnd takes it before appending to the listener list and throws once the count reaches EndListeners::kMost. The other is Heap's userMutex_, taken by user() and setUser(). I want both on qrn::Mutex from Concurrent.h. The same swap is needed in the Heap header and in the other modules that still use std::mutex: the shuffle and random-draw locks, the striped cells locks, the pending-release lock, the block pool, Avolt registration, backtest foreign rows and the compaction task list. That way no stray raw mutex remains.

I keep std::lock_guard at every call site rather than introducing a new guard type. That works only if qrn::Mutex offers lock() and unlock(), which I should confirm in Concurrent.h. I leave <mutex> included for lock_guard. The never-destroyed allocation and the lock-free read of listeners in the destructor stay as they are. Some of these locks are namespace-scope globals, such as shuffleMutex and drawMutex. For those I still need to check that constructing qrn::Mutex does not depend on other statics during initialisation. Tests should cover listener registration up to the limit, concurrent setUser/user, and a clean build of every file touched.